Holding the Action or Escape key sometimes behaves like several short presses instead of one long press. X11 marks an auto-repeat only when the next press is already queued, and a loaded desktop often misses that. The filter then reads the repeat's release and press as real: it types a character, restarts the long-press timer, or answers a dialog that just opened. A held key should count as one press wherever the platform drops the repeat flag.

Right now the filter skips only events whose isAutoRepeat() is set. Each hard key has one QBasicTimer, actionTimer_ or escapeTimer_. A press starts it. A release with the timer still running stops it and runs the character action, all at once. An unflagged repeat pair therefore types a character and starts a fresh 500 ms timer. Inside a dialog the release is passed on and the next press is handled by the dialog. To fix this I hold back the decision on a release. Each key gets a HeldKey with its long-press timer and a short grace timer (kRepeatGraceMs, 30 ms). If a press of the same key arrives while grace is running, the key never went up: the press is swallowed. When grace expires, the release is real, and Release() emits the character only if a long press was still pending.

One edge case: the long-press timer can come due during the grace window. I can't fire it there, because the key may really be up. So I set longPressDue. A repeat press then fires LongPress(), and an expiring grace counts it as a short press, since the key came up before the 500 ms. Dialog releases also start grace, so an unflagged repeat can't reach the dialog as a fresh press. Characters now arrive slightly after the release, so the tests must wait past the grace after each release. They also need unflagged repeats in the held-key and dialog cases.